The galvanic-cell problems pair a metal electrode with the oxygen or hydrogen electrode in basic solution, yet they still write the metal's free cation there. The cell reaction ends in Mg2+ plus hydroxide, and the cell notation puts Pb2+ at 1 mol/L beside 1 mol/L hydroxide. No such solution exists, because the cation comes down as its hydroxide or oxide. Basic cells should use the metal's hydroxide or oxide electrode and its handbook potential. The test examples should show the corrected forms and reject the old ones, so that students are not taught impossible chemistry.

The GalvanicCellExamples test holds a list of texts found among seeds. Each has two flags, and the first seems to say whether the text must appear. Today the list pins the faulty output as correct. One entry expects "2Mg(s) + O2(g) + 2H2O ⇌ 2Mg2+ + 4OH-". Another expects a notation beginning "(-) Pt | H2(g) (1 atm) | OH- (1 mol/L) || Pb2+ (1 mol/L)". The comment above the list also describes magnesium with oxygen and lead(II) with the hydrogen electrode in base as if they were sound examples.

The root of the problem is the generator. In basic medium it keeps the metal's acid couple, M2+/M. In 1 mol/L hydroxide the cation precipitates, so the right couple is the solid over the metal. Examples are Mg(OH)2/Mg at -2.690 V, Cu(OH)2/Cu at -0.222 V and Ni(OH)2/Ni at -0.72 V. The generator side is gaining a table of these basic electrodes. It also gains a way to build the half-reactions and cell reaction with the shared water and hydroxide cancelled, and a notation with hydroxide solution on both sides. Metals whose hydroxide redissolves in excess alkali, such as lead and zinc, get no basic electrode, and neither does gold. So a lead cell in base should no longer be drawn at all, rather than being rewritten.

I am keeping the examples approach rather than writing a separate structural check, because it matches how this file already pins the generator's exact markup. The new positive entries are the magnesium reaction ending in 2Mg(OH)2(s), and the hydrogen electrode in base against a copper hydroxide electrode, written "… || OH- (1 mol/L) | Cu(OH)2(s) | Cu(s) (+)". A third positive entry is the potential line ε°(Ni(OH)2(s)/Ni(s)) = -0.720 V, which also checks that the millivolt formatting carries over to solid couples. I still need to confirm that seeds producing each of these exist once the generator is updated. The acid-medium examples for gold(III), zinc with chlorine, and the Ni2+, Au3+ and Cd2+ potentials stay as they are.

Equally important are the negative entries. They should pin down that no seed produces "4OH- (1 mol/L) || Pb^2^+" and that "Mg^2^+  +  4OH" never appears. The second fragment catches magnesium's cation beside hydroxide in the balanced equation, but the first, with its leading 4, is not part of the old notation, which reads "| OH- (1 mol/L) || Pb2+ (1 mol/L)". If the generator regressed to the acid couple, the magnesium entry would fire even if the positive examples still happened to match some other seed.

The header comment has to be rewritten to name the new examples. It should say plainly why the old ones were dropped: no metal cation stays free in base. It should keep the notes about the CRC millivolt values, the disproportionating gold(I) and copper(I), and the missing fluorine and sulfate electrodes, since those still hold.